Start-up is slow because making the MIDI system's clients (the RtMidi objects, and on JACK or ALSA the system's own client) happens on the user-interface thread, one after the other with building the main window. This work takes longer than the window does, so the first paint of "Ready" waits on it. I want the two to overlap, so the app starts about as fast as a bare window with the same MIDI clients. Ports must still open in the program's order, and any error must be reported the same as now.

Today RtMidiClient makes its RtMidi object lazily. On first use, ensure() asks the backend which API is live and calls make(api), which runs make_ on the calling thread, the UI thread. remake() goes through make() too whenever the backend reports an API. So the first port that opens pays for probing the backend and for creating the MIDI client. That cost falls inside window construction.

My plan is to let a worker thread do only the expensive part. It runs backend_->ensure(), makes one RtMidi with make_, and keeps it as madeAhead_ together with the API it was made for. If that fails with RtMidiError it drops the error quietly, because the later ensure() tries again and records the error then. The JACK monitor raises its events on the thread it lives in, so I move it back to the UI thread. Opening the ports stays where it is, in the program's order. ensure() and remake() wait on a shared_future (ahead_) before they touch anything. They then take the premade object only if its API still matches what the backend now reports. Otherwise they build a fresh one. For remake(), an untouched new object is as clean as any, so I can reuse it. The destructor must also wait, since the worker writes into members. The header needs <future> and a forward declaration of QThread.

Elsewhere, main() has to start this before it constructs frmMain. The benchmark should add a baseline of a window with the same MIDI clients and rotate its program order over all three. A test should pin down several things: that a mismatched API discards the premade object, that a failed make ahead still shows up as an error, and that destroying the client mid-work does not crash.